The project tree test fixture and the main window test fixture each carry their own copy of the same setup: English UI text, cleared hand-overs, a temporary work folder with its subfolders, and a filled-in MainWindow::Setup. The two copies can drift apart. Both fixtures should start the main window the same way from one shared definition.

Today ProjectTreeTest::SetUp sets the UI language to EN and resets handovers(). It checks that a QTemporaryDir is valid and points programDir, documentsDir and dataDir into it. It calls createWorkFolders and then fills a MainWindow::Setup field by field before building the window. MainWindowTest repeats the folder steps in its own SetUp and the Setup filling in make(). Each fixture also declares its own dir and folders members. I want one base struct in the shared widget test header. It will own dir and folders and offer one method that prepares the folders and one that returns a Setup for a given project and messages.

I am choosing a mixin over a common gtest base class. Both fixtures derive from ::testing::Test, and a plain struct can be added next to it without touching how each fixture writes SetUp and TearDown. MainWindowTest still needs to add arguments to the Setup it gets back. ASSERT_TRUE inside a helper only returns from that helper, so a failed folder setup will not stop SetUp by itself. The inline version did not have that weakness, because its early return left SetUp itself. The existing tests should pass unchanged. The controller still receives folders.workDir from the shared member.